A program using the bus library cannot tell why its window never gets on the bus. A missing hub, a folder it has no permission for, and a hub that turns it away all look the same: the connected count stays at zero. The library also keeps a connection to whatever hub answers at the address, whichever user runs it. We want the library to keep only connections to a hub run by the same user or by root. It should expose why a registered window is offline through PM_INFO_OFFLINE_REASON, so tools can print a clear message. It must still retry on its own.

Today `TryConnect` calls `ConnectBus` on the window's path. On failure it only schedules the next attempt with a doubled back-off, capped at `kMaxBackoff`. On success it keeps the fd no matter who is on the other end. `Disconnect` closes the fd, backs off and drops the connected count. `Handle` resets the back-off on `kInfo` and treats `kError` as nothing, on the grounds that the hub will close next anyway. `Info` answers keys up to `PM_INFO_QUEUED_POSTS`. None of these paths records why a window is off, so the one thing a caller can observe is `PM_INFO_CONNECTED` staying at zero.

Two gaps follow from that. First, the peer is never checked, although a `PeerUid` helper already exists. I will add a `HubTrusted` check next to it that accepts the hub's uid when it equals `geteuid()` or is 0. The reasoning for root is that root can reach any user's bus anyway. Second, the hub's own refusal arrives as a `kError` carrying `WireError::kWrongPeer`, and the client discards it. I want the client to keep both facts.

I will give each window an atomic offline reason, written only by the I/O thread. `Info` will report the maximum over the registered windows, taken under `mutex_`. I am not keeping one process-wide value because each window has its own path and its own fate. The enum is ordered from least to most telling, so the maximum is the most useful single answer. The connect errno is mapped to a reason; I take `ConnectBus` to return the negated errno, judging by how its result is used. ENOENT and ECONNREFUSED mean no hub. EAGAIN means the backlog is full, so the hub is there and the reason stays "connecting". EACCES and EPERM mean not permitted. Anything else is a generic error. An untrusted peer is closed at once and marked as another user's hub. The library never gives up, because a hub may appear or be replaced at any time. Deciding when to stop is left to the program.

The tricky part is a hub that refuses us. It closes immediately, so writing the registration can fail before its error was ever read. So `Disconnect` first drains the socket with non-blocking `recv`, making up to 16 attempts, and looks for the `kWrongPeer` packet. A reset leaves ECONNRESET pending: the first read reports it and the queued packets come after, which is why a read error continues the loop instead of ending it. The refusal also has to be sticky so the value does not flicker on every retry. A successful connect to a trusted hub resets the reason to "connecting" unless it was a refusal. `Disconnect` only moves NONE to CONNECTING, using compare-exchange. Only a `kInfo` acceptance sets NONE.

Beyond this file, the public header needs the new key and the reason enum, and the `pmRegister` documentation should mention the same-user-or-root rule. The tools get a helper that treats the last three reasons as a refusal and prints the bus path with a readable cause.

Tests should follow one window through a sequence at a single path. With no hub the reason is NO_HUB. With another user's forging hub it becomes HUB_OF_OTHER_USER, nothing forged is delivered, and the connected count stays 0. Once the folder is handed over to this user and our own hub serves the path, the reason becomes NONE and a delivery arrives. After that hub goes away the reason returns to NO_HUB. A second test runs a child as another user: it should first see NOT_PERMITTED under a 0700 folder, then REFUSED_BY_HUB once the folder and socket are opened, with the hub holding no clients. Both tests skip when no other user is available.